On a small screen or at a larger display scale, the SICOM 2017 generator window cannot fit the room it is given. Several parts of the main page force it wider than the screen: the heading, the legend under the file list, a long entity name in the entity combo, and the choice page's notice. The file list's fixed column widths also run past the list's right edge. As a result the buttons end up off screen. The window should keep to the space it gets, and the page should still be usable, with nothing cut off out of reach.

Today the main page is a plain QWidget that the tab holds directly. Its minimum size comes from its contents, and several of those contents hold it wide. The heading label from cabecalho does not wrap. The legend is a QHBoxLayout of five picture–caption pairs with 12-pixel spacing, plus a stretch and LabContaErros, so its minimum width is the sum of all of them. ComboTipoENT sizes itself to its longest entity name. The notice on MontarEscolha is a single unwrapped line. The file list sets seven fixed widths, {250, 90, 90, 90, 100, 200, 234}, each raised to fit its header text. That totals over a thousand pixels whatever the viewport is.

I'll take these one at a time. The heading and the notice just get setWordWrap. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the closed box cuts the name while the popup still shows it in full. That matches what I'm doing for CbEnt and CbTIPO_TCE2 in the entity form. Qt has no flow layout, so the legend needs a small QLayout subclass that lays items out in a row and starts a new row when the next one would pass the right edge. It also needs to report hasHeightForWidth so the parent gives it the extra row. Its minimumSize is the widest single item, which is the whole point. Each picture and caption become one small widget, so a pair never splits across rows. LabContaErros sits to its right, aligned bottom-right.

For the columns, I considered just stretching the last section, but that alone doesn't stop the first six from overflowing. Instead I'll compute each column's minimum, the header text plus 24, and its usual width, the old width or that minimum if it is larger. When the viewport is narrower than the sum of the usual widths, each column gets its minimum plus a proportional share of whatever room is left above the minimums. Below the sum of minimums, every column sits at its minimum. The untitled seventh column is set to 0 with setStretchLastSection, and setMinimumSectionSize(0) lets it shrink that far. I'll also guard the division by requiring somaUsuais > somaMinimas. This has to rerun when the viewport resizes, so I'll install the form as an event filter on lstArqs->viewport() and recompute on QEvent::Resize in the existing eventFilter, checking lstArqs first.

Even with all that, the page's total height at a large scale can exceed the screen. So MontarPrincipal will return a frameless, widget-resizable QScrollArea wrapping the page. The object name "TabPrincipal" moves to the scroll area, since that is now the tab's widget. The inner page becomes "PainelPrincipal". Anything that looks the tab up by that name probably expects the top-level tab widget, but that still needs a look.

Edge cases: an item wider than the whole legend row still goes on its own row, because the break only happens when alturaLinha > 0. The height returned by the layout has to include the bottom margin. With an empty legend the height is just the margins.

A test should open the window at a constrained size, say half the usual width. It should check that the window's minimum width stays under that size and that the legend reports a larger heightForWidth at a narrow width. It should also check that the sum of the six column widths never exceeds the viewport unless the minimums themselves do, and that at a wide viewport the usual widths return.